When a lot of data arrives on the serial line, the RXD monitor and the status line take the whole accumulated text again on every delivery, and the window repaints it each time. This slows the panel as the buffer grows. The window should take growing text a piece at a time and redraw the line labels at most once a frame, while reading a caption back still gives the full text.

Today PanelWindow::setCaption converts the whole string and calls QLabel::setText straight away. For Label22 it also sets the tooltip, to the text when it is no longer than kLongestToolTip and to an empty string otherwise. The form logic rebuilds the full rendering of the receive buffer on every delivery and hands it over, so the cost grows with the buffer and every write repaints. I add appendCaption to the Window seam so a caption that only grows can be fed in pieces. Labels don't call setText directly any more; their text goes through a FramedCaptions owned by the window. It coalesces changes and shows each label's text once a frame through showLabelText, which keeps the tooltip rule. Appending to a non-label falls back to a read, concat and setCaption.

Callers also need to know whether a label still holds what they last wrote, because a plain setCaption from elsewhere would break the appending. So I count writes per control in captionWrites, and both setCaption and appendCaption bump the count. FakeWindow gets the same members plus a byte counter. Tests should pin down that caption() reads back the full appended text before the frame fires, and that the bytes handed over stay linear.